The fuzz targets and the browser tests have drifted from the project's clang-format style, and at least one fuzz target no longer builds because a commit callback returns the wrong type. I want all of them to build cleanly and pass a format check, so the fuzzers can run in CI again and style reviews stop flagging these files. Their behaviour should not change.

This fuzzer builds a `Browser`, commits a folder, waits through `owner.PollUntil` for `Progress().following`, then applies random tree changes and checks that `Rows(browser)` matches a fresh `ScanFolder` walk. Several statements don't match clang-format output. The two `PollUntil` calls wrap their lambda arguments in a way the formatter rewrites, and the `else if` on `browser.Commit(...).ok()` is longer than the column limit. The odd case is the lambda returning `platform::Status()` unqualified. It probably depends on a namespace alias or using-directive being in scope here, and the other fuzzer spells out `velmora::platform::`. I'll write `velmora::platform::Status()` in full so this file doesn't depend on that and matches its sibling. Once the qualified name is in place, the line is long enough that clang-format breaks the chain at `.Commit` and `.ok()`.

Across the other files, the store fuzzer's `UpdateFolders` callback returns `std::string()` where a Status is expected. That is a real type error, and the fix is to return `velmora::platform::Status()`. The Qt test and the row mirror only need reflowing, plus removing a stray blank line before the closing brace. None of this should change logic. The `Remove` commit callbacks still return a success Status, and the timeouts of 20 and 5 seconds stay the same. To check it, I'll build every fuzz target and test, run clang-format in check mode over them, and run the fuzzers briefly to confirm they still reach the rows-match check.